Analysing a set of sweep files today accepts only a fixture. There is no way to give a series resistance or a delay (port extension), though single sweeps support both. Callers who analyse whole file sets need the full sweep options so their results are correct.

Right now AnalyseSweepFiles takes an optional Fixture. It builds each sweep with MakeSweep, passing a fixed option set: that fixture, an empty SeriesOhm and a DelaySeconds of 0. Then it extracts measuring points and runs the diagnostics. MakeSweep already knows about series resistance and delay. The file-set path simply throws that away, so a caller who needs either has no entry point. I could add more parameters to the existing signature. Instead I'll add an overload that takes a whole SweepOptions. That way any future option flows through without another signature change. The old fixture-only overload becomes a thin forwarder with the same defaults, so existing callers behave the same.

The header needs the new declaration next to the old one, with a comment saying it exposes every MakeSweep option. The same options object is applied to every file in the set. A test should check two things. First, calling with only a fixture matches the old results. Second, a non-empty SeriesOhm or a non-zero DelaySeconds actually reaches each sweep in the analysis.